When a measurement record is read, only the meter's own CCT, Δuv and Ra are kept as its figures. Its own chromaticity (x, y, u′, v′) and dominant wavelength are dropped, so nothing downstream can show or compare them. The record input should carry all of the meter's reported colour figures.

Today readRecordInput fills input->own with just three values, read through numberOrNaN from the kCct, kDuv and kRa fields. The record already holds the meter's x, y, u′, v′ and dominant wavelength, but they are never read. Elsewhere the instrument figures are probably being gathered into one lightquality type with x, y, uPrime, vPrime, cct, ra and dominant. The "own" figures should probably mirror that shape so the meter's values can be set against the library's computed ones field by field.

I'll widen the brace initializer to eight values: kX, kY, kUPrime, kVPrime, kCct, kDuv, kRa and kDominantWavelength. Each goes through numberOrNaN, so a blank or non-numeric cell becomes NaN instead of an error, just as it does for the current three. The order has to match the member order of the own struct exactly. Since the initializer is positional, a mismatch would quietly put values in the wrong fields, so I need to check that declaration. A test should read a known record and confirm that each own field equals its column. It should also confirm that an empty dominant-wavelength cell yields NaN.